List boxes need proper multiple selection. A user should be able to mark several entries, for example several cost centres, and have every marked one stay selected until it is clicked again. Each click must raise the change event. Ordinary single-selection lists must keep behaving as they do now, where a new pick replaces the old one. The test driver needs a way to simulate these clicks.

The list box probably treats selection as a single current item, which is all the existing combo tests exercise. A form that lets the user choose several cost centres needs a list that remembers a set of selected positions. In that mode a click flips one item in or out of the set and leaves the others alone. I want the test to describe this as the user sees it. It turns on SetMultiSelect, drives clicks through the TestDriver with ToggleSelect, and reads back SelectedIndexes. I don't reach into internal state. Positions are 1-based, like TestDriver::Select, where picking 2 in a two-item list gives "b".

The test toggles items 1 and 3 and expects both to be held. Toggling 1 again should leave only 3. OnChange must count three changes, so deselection fires the event too. A second list with default settings then pins down the single-selection path. Select 1 followed by Select 2 must leave only 2 in SelectedIndexes, and Text must report "b", so the new query agrees with the existing one. The test does not cover an out-of-range toggle or a toggle on a single-select list. Those cases still need a decision in the control itself.